The tests that check no thread is left behind, one for the runtime and one for the URL launcher, each keep their own copy of a thread counter over `/proc/self/task`. They take the "before" count at an arbitrary moment. If a thread from an earlier test is still exiting then, the equality check can fail spuriously. I want one shared counter and a before-count that can be trusted.

Today both test files define a local `process_thread_count` that counts the entries of `/proc/self/task` with `std::distance` over a `directory_iterator`. `NoThreadOutlivesTheRuntime` and `StoppingLeavesTheProgramRunningAndNoWaitingThread` store that count as `threads_before` right before the work. They compare it with a fresh count at the end. The snapshot is the weak side. A thread an earlier test left exiting, such as a worker or a launcher waiter, can still be listed at that moment. That makes the baseline too high, so the later count comes out lower and the test fails for reasons that have nothing to do with the code under test.

I'll move the counting into a shared support header next to the existing `support/wait_until.hpp`, as `zelvora::testing::process_thread_count`. I'll add a separate `baseline_thread_count` for the before-snapshot, which probably should wait until the count settles before returning. The after-check must stay an immediate `process_thread_count`. Waiting there would hide exactly the leak these tests exist to catch, so only the baseline gets the settling treatment.

The runtime test file then no longer needs `<filesystem>` or `<iterator>`. The launcher file still uses `fs` for its temp directory and permissions, so only `<iterator>` goes there. The new header has to build for both test targets, which still needs a look in the build files. The existing assertions keep pinning the behaviour: after the runtime is dropped, or after `stop_waiting_for_launched`, the count equals the settled baseline.